Tests and callers that check record editing have to spell out by hand the German prompt for an out-of-range number, and have to prepend a program's or type code's bytes to every listed row of a page. Both should come from one shared place so the expectations stay consistent.

Today every expectation for a number outside its range writes out the whole "Geben Sie bitte eine ganze Zahl zwischen … und … ein." text with the bounds pasted in. Pages that a program or type code brings need each ListedField's stored bytes to start with that code's bytes, and that prefixing probably gets repeated wherever such rows are built. I want one helper that formats the prompt from min and max using std::to_string, and one that takes the code's RecordBytes and a Rows vector, inserts the code at the front of each row's stored bytes, and returns the rows. OnPage takes the rows by value, so callers can pass a temporary list.

The header needs the Rows alias and both declarations placed next to their related types. OnPage changes only stored, never written, so the comment about the record's other bytes still holds. A test should check two things. Between(1, 99) must produce the exact German sentence. OnPage with an empty code must leave the rows unchanged, and with a non-empty code every row's stored bytes must begin with the code, in order.